The window converts page text from its GBK bytes for display in several places, each with its own copy of the conversion. I want one shared way to turn page text into displayed text, with HTML shown in the status box treated as markup. Then the result table, page caption and status box all behave alike.

Right now `statusHtml` calls a local `toQString`, which wraps `gbkToUtf16` in `QString::fromStdU16String`. It does this whatever the `StatusFormat` is. It then normalises line endings and, for `plainText`, escapes the text as HTML. `ResultModel::data` repeats the same conversion inline, and the window bridge has its own `toQString` for the page caption. I'd rather not keep separate copies that can drift apart. HTML cut from a page probably also needs conversion that is aware of markup, which plain cell text does not.

So I'm dropping the local helper and the `text/codepage.h` include here. I'll include the shared `display_text.h` and choose `displayHtml` when the format is `html`, or `displayString` otherwise. The line-ending fixes and the plain-text escaping still run afterwards. The result model and the caption in `WindowBridge::flush` move to `displayString` too. A test should check that plain-text content is still escaped and that HTML content is converted with the HTML path.